When a drag's XDND selection owner never answers a conversion request, every read of the dragged contents blocks the main thread for the full conversion timeout, and this repeats on every polling tick for as long as the drag lasts. A silent owner should cost one bounded wait per drag, not one per poll.

Right now `convert` checks only that the XdndSelection has an owner, asks for the conversion, and then polls the connection until the deadline passes. When `left.count() <= 0` it gives up and returns `std::nullopt`. Nothing records that the owner stayed silent, so the next call for the same drag sends another request and waits out the whole timeout again. Callers that poll the drag contents every tick therefore keep stalling the main loop. I'll record the `changeCount_` at which a timeout happened in an optional `silentAtChangeCount_`. At the top of `convert` I'll return "no data" at once when it matches. Because it is keyed to the change count, a new drag clears it without any extra reset code. A refusal or an INCR answer is a prompt reply, so it should not mark the owner silent.

The header comment needs to explain this behaviour, and the class needs the new member. A test should check three things. First, after one timeout, a second `convert` for the same drag returns at once without sending a request. Second, after `changeCount_` advances, a request is sent again. Third, an owner that refuses quickly is still asked on the next call.